Building the case-folded sort key for Latin-1 text grows the output string to twice the input length (zero-filled) and then shrinks it again. We want each byte written once, while sorting stays correct for long accented texts, which the column-sorting test does not cover yet.

Today AppendCaseKey for a QLatin1StringView resizes out by two bytes per input character, so the new bytes are zero-filled, then overwrites them from the fold table and trims to the real length. I want out written once. I fold into a 512-byte stack buffer, taking at most 256 input characters per pass, since each folded character takes at most two bytes. Each pass appends only the bytes produced. Calling push_back per byte would also avoid the double write, but it costs a size check per byte, so a chunked append is the better fit.

The risky spots are the chunk edges. The sorting test therefore gets a text of exactly 256 accented characters, one with a different accented letter that probably folds to the same key, and one of 600 that spans several passes with a partial last one. The trailing letters then decide the order across the boundary. I also change the cell index to (i + 7 * c) so that every column cycles through all the texts, including the new ones.